The connection window has several keyboard and accessibility gaps. When the status is refreshed, focus can leave "Check Status Again". The iPhone/email choice is not announced as one named group, and the arrow keys do not move between its options. The six code boxes are read out by their contents, not by their position. After a wrong code, typing does not cleanly start over in the first box. Once the email is verified, Return does not retry linking. In Chinese, countdowns show a doubled-looking gap. The wording should also say "Computer" rather than "Mac".

Today the window's tests check the sign-in picker mostly by clicking. They expect the Mac name field to be called "Mac Name". Nothing pins down where keyboard focus goes when the model changes state. The picker is a bare QWidget holding two buttons, so a screen reader probably hears two unrelated buttons rather than one choice. The code entry connects its own returnPressed to a submitted signal, so Return there goes its own way instead of following the page's default button. I want tests that describe what a keyboard or screen-reader user experiences, and that fail against the current behaviour.

For focus across refreshes, I set the login item to notRegistered so "check-status-again" is visible. I give it focus and then script app-status with a one-second sleep, so the checking state lasts long enough to observe. I run the loop twice: once with a periodic model().refresh(), once with Space pressed on the button itself. Focus must be on the button both while checking and afterwards. The risk is that the button gets disabled or rebuilt during the check and Qt moves focus elsewhere.

For the picker, both options should report QAccessible::RadioButton, and the container "sign-in-method" should carry the accessible name "Sign-In Method". Pressing Right from the iPhone option should switch to email, show "email-form", and move focus to the email option. A QGroupBox with a title gives the name, and real radio semantics give arrow-key movement, which is better than wiring arrow keys by hand. The "Mac Name" expectation becomes "Computer Name" to match the wording change; the sign-out title in the sheet tests follows the same rename.

The countdown test is the subtle one. A fixed-width font keeps "10:00" from jittering, but applied to the whole label it widens the blank in "60 秒后可重新发送" to a digit's width. I set LANGUAGE to zh_CN and restore it with a scope guard so other tests are unaffected. I then lay out each label's text in a QTextDocument, as rich or plain text depending on the label, and read per-character advances from cursorToX. The blank must match the application font's space at the label's point size. A colon, where there is one, must be as wide as the digit before it. I check three labels: "pairing-expires", "email-resend-countdown", and "resend-countdown" after moving `now` forward 30 seconds and going back.

For the code page, I add a fixture helper, openCodePage. It signs in by email, scripts pair-start and email-start, sends the code, waits for the page, activates the window and asserts that focus is on the entry. I use it in two tests. In the first, a wrong code (email-verify exiting with an error after a sleep) must leave focus on the entry, outline box 0, and let a typed "7" replace the old digits as the whole code. In the second, email-verify succeeds but pair-confirm fails, so the session is kept and the heading reads "Email Verified". Then "email-submit" must have focus and be the default button, and Return must run pair-confirm a second time, counted through commandsRun.

Separately, each code box gets an accessible name from "Digit 1 of 6" to "Digit 6 of 6". The test reads the QLabel children of the code input in order. The new tests need extra includes: QAccessible, QApplication, QFontMetricsF and the text-layout headers.